The roster window still drives its player rows through a record-cursor table, so inserting a row, clearing the roster and loading the example roster copy or set values one field at a time, and the error reports carry a step for every field and cursor move. Rows should be edited as whole players instead, with reports naming only the steps that still exist. The report tests must keep matching how the loops actually run.

Today the test that checks repeated steps lists per-field steps (CopyFieldAbove, CopySelectedField, CopyFieldBelow, WriteBackField, AddStandardField, ClearField) counted against PlayerTable::kStandardFieldCount. It also lists AddExamplePlayer as one item repeated once per example player, and SetExampleField as Player::kFieldCount items per example player. The insert, clear and example procedures are moving off the table, so those field steps and cursor moves disappear from the Step enum. loadExampleRoster now traps AddExamplePlayer once per player, indexed by p alone, appending the whole player and making it the current row. Its blank-row sweep becomes one removal per run of blank rows, done from the end so earlier indices stay valid.

That makes the test cases wrong rather than merely stale. The field-based entries must go, because the steps no longer exist, and AddExamplePlayer must now read as example-player-count items with an outer count of 1. Its entry in kStepLines probably has to match that single index, so I still need to check it. SetExampleBox keeps the roster box count, and the two column-width cases stay per column. With no reference to PlayerTable left, the roster/player_table.h include goes. The test should pin down that every remaining repeated step has a report line for each index its loop can reach, especially the last example player.